The bitmap list and the wave list are written twice. Item and ReadRecords are the same code in each: the same index check, the same loop over media records, the same copying of description, ident and compressed flag. The only differences are the name that appears in the index error and what happens to the content. Any fix to record reading has to be made in both places, and the two copies can drift apart. I want a single shared implementation. The existing list names, the error texts and the behaviour on damaged records must all stay exactly as they are.

Today TCKBitmapList::Item and TCKWaveList::Item each check that position is within 0..Count()-1, call ThrowIndexError with their own class name, and return the stored item. The two ReadRecords functions loop over the record spans and call ReadMediaRecord on each one. Each builds a new item and converts the description with QString::fromLatin1. Both copy Ident and Compressed. The bitmap version then stores PixelFormat and decodes the picture with ReadPicture, but only when the content is not empty. The wave version hands the content to Wave.LoadFromBytes. Everything apart from those last steps and the list name is duplicated.

My plan is to move the shared fields into a common head struct in the header and make the list a class template over the item type. TCKBitmapList and TCKWaveList become aliases of that template, so existing callers keep the same spelling. I'll handle the two differences with overloads kept in the anonymous namespace. TakeContent is overloaded on the item type, and ListName is overloaded on an item pointer, which lets the index error still read "TCKBitmapList" or "TCKWaveList". I prefer this to a virtual base class because the items live in vectors of unique_ptr to the concrete type and need no runtime dispatch. I prefer it to a constructor callback because the name and the content step are fixed per type at compile time. The member definitions stay in the .cpp file, so I need explicit instantiations for both item types. Otherwise the linker will find nothing for callers in other files.

There are edge cases to keep as they are. A bitmap record with empty content must still leave Bitmap as a null QImage, not call ReadPicture. A wave record passes its content to LoadFromBytes whether or not it is empty, just as it does now. When a record throws, the items already read must stay in the list, because the push happens only after TakeContent succeeds. I'll merge the header comment so it names the wave header check. Whether anything forward-declares TCKBitmapList or TCKWaveList as a class still needs checking, because that would break once they are aliases.

Tests should read the compiled-in records into both lists and compare Count, Ident, Compressed, Description, PixelFormat and whether the bitmap is null. They should check that an out-of-range Item throws ListIndexError with the right list name for each list. They should also feed a damaged record after good ones and confirm that the earlier items remain.